Some 3DS models store the same point more than once, either along the cuts between objects or as one set of points per triangle. The converter writes every stored point as it is. That leaves open seams in a closed surface: spot, for example, comes out with borders where none belong, and its strips break at those seams. Points at the same position should be joined wherever the surface allows it. The converter should report how many it joined, and the real-model test should pin the joined output, including which models keep true borders.

The converter now reads a model and hands it straight to buildStrips and writeInventor, so every point in the file goes to the output. The real-model test follows that. It builds the expected faces from the raw vertex indices and expects an empty console. It asks Coin for exactly e.points coordinates and compares coordinate i with model.vertices[i]. Once the converter joins doubled points, each of those expectations is wrong for any model that has them. Each also assumes the written points are the read points, which stops being true.

In runMeshwend I'll call weldPoints on the model after reading and before opening the output. When it joins anything, the converter prints "joined N duplicate points". The model moves into a unique_ptr so the welder can replace it after the reader is done with its address. The benchmark and the fuzz target call the welder too, and the fuzz target checks that the welded model keeps every triangle at its positions and gives each joined point one fan.

In this test I want the expected points worked out independently, not taken from the welder's own map. I'll key each read vertex by the bit pattern of its position, copied into three uint32_t, and give each new position an index in order of first appearance. Using bits keeps the comparison exact: it doesn't treat nearly equal floats as equal, and it keeps -0 and +0 apart. The faces are then rebuilt over that mapping. This relies on every doubled point in these five models actually being joinable. The welder only joins where the surface allows it, so if it ever refuses a join, this simple mapping disagrees and the test fails. That is what I want, and a comment will say the assumption out loud.

Each model's Expected entry gets two new numbers. The first, joined, is the count of points whose position an earlier point already has. The written point count must be e.points minus joined, the Coin coordinate count must match it, and the console must print exactly the joined message, or nothing when the count is zero. The second, borderEdges, counts undirected edges, normalised with std::minmax, that only one face uses. This pins down what joining buys. Spot should come out with zero border edges, so its seams are gone. Cow and fandisk are also closed. Teapot and woody keep real borders, 160 and 119, which shows joining didn't invent closure.

For spot, 295 points join. Its strip index count drops from 8236 to 8150, because strips no longer have to stop at the seams, so its output hash changes. The other four models join nothing. Their index counts and hashes stay exactly as they were, which checks that welding leaves already-clean models byte-for-byte unchanged.

The remaining checks are left as they are: Coin reads the file, its non-degenerate strip triangles equal the canonical input faces with orientation, and the coordinates lie within the tolerance. They now run over the welded points and the remapped faces. I'll also move SampleModel's loading into a convert step that takes any input path, so other samples can run through the same converter.